The help menu commands (Spis treści, Indeks and the user manual) say the wrong thing when the help file is present but the desktop has no program for it. Today the user is told to check whether the file is available and the program's folders. For the HTML pages they are also told to install HTML Help (hhupd.exe), and for the manual, Acrobat Reader. The title carries a bracketed "[31]". If the desktop refuses the file outright, nothing at all is shown. The message should name the file and say which kind of viewer is missing, for HTML pages or for PDF files.

At present each help command goes through FileOpenError with its own explanation text. The pages use a shared helper, openHelpPage. The manual repeats the same steps inline with an Acrobat Reader text. When the file exists but no associated program is found, FileOpenError shows the "Sprawdź czy plik…" advice followed by the explanation, under the title "Błąd otwarcia pliku [31]". Both explanations point to software from another platform (hhupd.exe, Acrobat) and to the home page. If the check passes, the result of mail::launcher().openUrl is ignored. So a desktop that names a viewer but then refuses the file fails without any message.

I'll change FileOpenError so that the "file is there, no program" case shows only the explanation under the plain title. Advice to look for a file that is already in place misleads the user, and the numeric code means nothing to them. The missing-file branch keeps its advice. Every caller is affected by this, so its header comment and its own test need updating: the expected text becomes the explanation alone, and the expected title loses "[31]". Other callers of FileOpenError probably deserve a look, to confirm their explanations read well on their own. I'll also turn the private joinPath into a public fileOpenPath, so the help code names exactly the path the check uses. Building "folder + '/' + page" again here would produce a double slash when the folder setting ends in one.

In the help code I'll merge the two paths into openHelpFile(fileName, viewerKind), with viewerKind being "stron HTML" or "plików PDF". It builds a single message, "Nie można otworzyć pliku pomocy: <path>. Brak programu do wyświetlania <kind>.", and uses it in two places. It is the explanation passed to FileOpenError, and it is also shown with ui::MsgBox, vbInformation and the same title when openUrl returns false. That gives the user the same words whether the association lookup fails or the launch does. I could have kept the three separate bodies, but they differ only in file name and viewer kind.

The tests need the fake launcher's openUrl to be able to report refusal, through a flag that defaults to true. A main-commands test should take away every desktop association: remove the local mimeapps.list and viewer entry, and point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder, restoring them afterwards. It should then check that each of the three commands shows the exact message with its viewer kind, while the help files are confirmed to exist. It should also cover the case where a viewer is known but openUrl returns false.